The chart tests do not hold up when built on Windows. Some of them assume our own system-colour layer, which can be swapped out through a source setter, and they expect fixed values such as white for the window background and a light grey for the button face. On Windows the platform does the colour translation instead. These tests should run only off Windows, so the Windows build compiles and passes.

Right now the file always defines ColorSourceGuard, which calls SetSystemColorSource and puts the default source back when it is destroyed. A block of tests, from SystemColoursAndRejectedValues through FailedAddLeavesItemsAsTheyWere, probably relies on that guard or on our default table. SystemColoursAndRejectedValues, for example, expects 0x80000005 to map to FFFFFF and 0x8000000F to F0F0F0. On Windows the real system colours are themed, so those values can differ. SetSystemColorSource probably isn't built there at all, which would make the guard fail to compile. I'll check that in the header before relying on it.

I could make each test detect the platform at runtime, but the guard itself would still not compile. So I'm wrapping both the guard and that run of tests in #ifndef _WIN32, and adding a comment that says why. The plain colour tests, such as ColourTextIsRedGreenBlueWithLeadingZeros and the overflow-restore cases after the block, stay compiled everywhere, because they don't depend on system colours. I need to confirm that nothing outside the guarded block uses ColorSourceGuard, or Windows builds will break. Windows-side tests of the platform's own answers belong in a separate file.